The list view tests carry more than they need to. A one-use helper finds a row's left frame line. SelectItem has its own test on a fresh 40-row window. That test starts with every row already in view, so it never shows that SelectItem scrolls back to a row above the viewport. The million-row test also checks that the last row's frame is closed at the bottom, which is a fragile pixel assertion. I want leaner tests that still pin down the same behaviour, and that prove SelectItem brings an earlier row back into view.

Three things in this file bother me. First, `ListApp` has a `LeftEdge` helper that only one test uses. It scans the whole width of row 4's midline for `kFrame` and returns -1 when nothing is found. The test then asserts the result is at least 0 and expects it to be at most 4. Second, `SelectItemAndCheckFollowsSelection` builds its own `ListApp`, sets 40 rows and selects row 30. Third, the million-row test ends with a pixel check at x 300 on the last row's bottom line, as well as the check-box colour at x 12.

For the left edge, I'll inline a short loop in the paint test. It starts x at 0 and advances while x is at most 4 and the pixel on row 4's midline is not `kFrame`. Then it asserts x is at most 4. This fails in the same cases as before: no frame line at all, or one right of column 4. It also stops scanning after five columns. The old code used EXPECT for the upper bound, so a frame found too far right let the test carry on with a bad x. The new check is an ASSERT, so it stops there, which is better. The comment that explained the helper moves next to the loop, because the platform difference in where an owner-drawn report row starts is the only reason for a range.

The SelectItem checks belong in the wheel and scroll-bar test. That test already has a list sized to ten whole rows per page and 100 rows. Its scroll steps leave the view well below row 30; the comment I'll write says it is scrolling back up from row 90. Calling `SelectItem(30)` at that point is a real test of "shows the row", not a no-op. So I add a check that row 30's top is at least 0, next to the existing one that its bottom fits the client height. The checks on selection, focus and the row's check state stay as they were. So do the checks that check states follow the selection, that a refused row is skipped and leaves the header unchecked, and that clearing the refusal checks the header. The expected check vector grows from 40 entries to 100, with entry 5 still 0. The test name needs to cover both halves, so I'll rename it along the lines of `WheelScrollBarAndSelectItemShowAndReportRows`.

One ordering matter: the SelectItem block has to come after the last scope assertion. Otherwise the notifications it triggers could land in `app.scopes` before that assertion reads it. Putting it at the end of the test avoids this.

In the million-row test I keep the part that matters: after checking every row from the header, `SelectItem(999999)` shows the last row with the checked image, `kRed` at x 12 on its midline. I drop the bottom-frame pixel at x 300. It probably depends on exactly where the last row lands against the client bottom, and that is not what this test is about. The comment loses "and is closed at the bottom" to match. With only one pixel read left, the local `Image` is no longer needed, and I can read straight from `Shot()`.

What the tests must still pin down: the frame line sits within the first five columns; SelectItem selects, focuses and checks a row, and scrolls it fully into view from above; and selection-driven checking respects refused rows and the header state. The other suites are being trimmed in the same spirit, so I'll just confirm that nothing else in this file calls `LeftEdge`.